The post-effects header does not say which pass-recorder marks the post-effect passes leave. It also does not say who owns the scene image's variable, so a program linked without the game shell, such as the post-effects test, fails at link time. Both facts should be in the header so tests and tools can match marks and link correctly.

Today the header explains how the scene texture rotates through the MLAA scratch textures, and it says the scene image and the effects target are each one variable known by two names. It does not say who defines the scene image's variable. The world renderer's header now lists its pass-recorder marks in order. The post effects need the same thing: "post effects" first, then with MLAA "mlaa edges", eight "mlaa rows", eight "mlaa columns" and "mlaa combine", and "postfx" last. Every mark except the first draws one full-screen quad. Anyone checking a recorded frame needs that list.

The post-effects test links without the shell, so it defines scene_image = nullptr itself. It also creates a cache directory before init_post_effects, probably because the shader cache writes there. I'll record the ownership rule in the header rather than move the variable into this module, because the shell keeps it. A test should pin down the order of the marks and how many there are, with and without MLAA.